The customer types list print builds its own query and layout ("Customer Types", one Name column, ordered by TypeName). It duplicates what the other party-type lists, such as vendor types, need. The print should come out the same but share one implementation, so the lists stay consistent and are maintained in one place.

Today TrptCusTypes is its own report::Report. It owns a db::Query that selects everything from "CusType" ordered by "TypeName". It also owns a DbQueryRowSource over that query, and it lays out a list frame titled "Customer Types" with a single "Name" column and a TypeName field. The vendor types print probably repeats the same thing with only the table name and caption changed. The customer and vendor forms are already giving up their near-identical contact-form code in favour of a shared ledger party base, so the type lists should follow.

I'll derive TrptCusTypes from ledger::TrptPartyTypes and pass it only the table name "CusType" and the caption "Customer Types". The members, destructor and query() accessor go away. The header then needs just the ledger/PartiesReport.h include. I still need to check whether anything calls query() on TrptCusTypes, and confirm that the shared base orders by "TypeName" with the same column widths. A test should check that the previewed report's caption, column, field and row order are unchanged.